When a USB upload cannot write to the unit's drive, the user gets the same error box whatever the cause. On an E1 that box says there is no space left, even when the drive is actually write-protected or mounted read-only. Neither the box nor the log says which it was, so the user cannot tell whether to free space or unlock the drive. When the system does report that the drive is read-only or full, the log should say so and name the drive. When the cause is unknown, the log should add nothing. The error boxes themselves stay as they are.

Today the unit-drive writer's `overwriteStart` and `replaceContents` return a bare bool. `UsbUpdater::EmitPageRecord` turns false into `WriteFailed` with `MsgDeviceFull`, and `BuildAndWriteProgramImage` turns it into `MsgUsbUpdateFailed`. The reason the system gave, errno on POSIX or `GetLastError()` on Windows, is lost as soon as the writer returns. A read-only stick and a full stick therefore look identical, and on E1 the box claims the drive is full either way. The upload test only checks that a failing write stops the upload with the right box, no success lines and an idle window.

I want to keep the boxes unchanged and add one log line with the cause. I considered returning an enum from the two write calls, but that changes every `DriveWriter`, including test doubles, for what is only a diagnostic. Instead I add a `DriveWriteFault` (ReadOnly, Full, Other) and a virtual `lastFault()` on `DriveWriter`. It defaults to Other, so writers that don't override it cause no extra log line. `DeviceDriveWriter` keeps the fault in a member and sets it through a private `failed()` that reads the system error and returns false. I call it through `|| failed()` right after the failing write, so it reads the error before anything else can overwrite it. I still need to check that the cleanup inside `writeAndSync` and `writeThrough` (closing handles after a failed write) leaves errno or the last error alone, or the cause would be misread.

For the mapping on POSIX, EROFS, EACCES and EPERM mean read-only, and ENOSPC and EDQUOT mean full. On Windows, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED mean read-only, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean full. Everything else is Other. Access denied isn't strictly read-only, but "this user may not write there" calls for the same action. On POSIX, `overwriteStart` has a direct-write path that can report `Failed` on its own, so that branch must go through `failed()` too, not just the buffered fallback.

In the updater, a `logDriveWriteFault()` called just before each `showError` on a write failure does the logging. It returns early for Other. Otherwise it takes `MsgUnitDriveReadOnly` or `MsgUnitDriveFull`, replaces `{drive}` with `utf8Of(state_.unitDriveRoot)`, and appends the result to the log. The two `TextId` values need their strings in every language table. The English text should begin with "The unit's drive " followed by the drive, and end with " is full: free space on it and try again." or " cannot be written: it is read-only". Logging before the box keeps the cause in the log even if the box text is generic, as it is for OTDR.

For the upload test, `FailingDriveWriter` takes the fault to report and overrides `lastFault()`. The cases cover E1 with ReadOnly, E1 with Other, and OTDR with Full, all keeping their existing boxes. The test counts log lines that start with "The unit's drive " plus the drive and contain the expected ending. It should find exactly one when a cause is known and none for Other. It also keeps checking that no success lines appear and the window goes idle.

I also want a test of the real `DeviceDriveWriter` mapping. Writing a record to `/dev/full` should fail with `lastFault()` equal to Full. Replacing a file inside a folder that doesn't exist, under a `TempDir`, fails with ENOENT and should give Other. The second check also shows that the fault is updated by each failure rather than left over from an earlier one. The `/dev/full` case only makes sense where that device exists, so how this test is built on Windows needs a look.